When the dark pass spots what looks like a symbol's start on the finer lines, it never does the faint reads it owes them. A symbol that is only readable that way gets missed. Those reads should happen before falling back to the inverted pass.

In readFirstPass, the dark shade scans kFaintDarkRounds and then kFirstDarkRounds gated on promising(*dark_). Next it checks acceptedCount, and if nothing is accepted it falls through. The comment says a start seen on the finer lines earns their faint reads, but today promising only feeds the kFirstDarkRounds scan and the `candidate` flag. Nothing actually runs the owed faint reads, so a symbol whose start shows up only on the finer lines is never decoded in the dark pass. I want to call the scanner's owed-faint scan right after the first dark rounds. It should run only when nothing is accepted yet and the shade is promising, so an already-accepted read skips the extra cost. The existing acceptedCount check then picks up any success and finishes.

Because promising now drives that extra scan, `candidate` moves to sawRead(*dark_), probably a looser "something was read" signal. I still need to check what sawRead and scanOwedFaint mean exactly in the scanner. A test should cover a symbol readable only through the faint reads on the finer lines, and check that it is accepted in the dark pass without the invert pass.